Exporting the picture from the main window encodes it to PNG with its own copy of the same in-memory encoding that the batch and sweep runs use. The window should share that one encoder instead, so that both paths produce and report encoded pictures the same way.

Right now encodePng sits with WorldRun, declared in its header and defined in its source. MainWindow::exportPicture repeats the same steps inline: a QBuffer over a QByteArray, a save as "PNG", then writeWholeFile with a string_view of the bytes. The window could include WorldRun's header, but that would tie the GUI to the headless runner just for one helper. Encoding a picture is about pictures, and PictureLayers already owns composeLayers and the picture itself. So I'm moving encodePng into PictureLayers, keeping the comment about encoding in memory so that a failed write reports the system's reason.

Moving it means the QBuffer include goes to PictureLayers' source. PictureLayers' header gains Result.h and <string>. WorldRun drops its QImage and <string> includes and its QBuffer include. MainWindow drops QBuffer as well. Any other callers of encodePng probably still get the declaration through their includes, but that needs a look. exportPicture keeps its own failure message and passes png.value() to writeWholeFile. A test should check that a composed picture encodes to bytes that decode back to the same image, and that exporting writes exactly those bytes.